When the program is installed under /usr and run as root, it writes its settings, history and archives beside the executable, because root can write there. That folder belongs to the package manager. An installed program should always use the user's data folder unless --data-dir is given.

Today chooseDataFolder returns the command-line folder when one is given. Otherwise it returns the program folder when canWrite says it is writable or when there is no userDataDir, and only then falls back to the user folder. The header comment assumes an installed folder such as /usr/lib/... is never writable. That holds for ordinary users but not for root, so a root run leaves data inside the package tree. I want to treat any cleaned, absolute program path starting with "/usr/" as installed and skip it even when canWrite returns true. I keep two things as they are. An explicit commandLineDir still wins, and an empty userDataDir still returns the program folder, since there is nowhere else to go. I check the path instead of relying on the write probe because the probe is exactly what root defeats. The header comment needs the same qualification.

The test uses a canWrite that always returns true, with the program folder set to /usr/lib/klimavox-kvu. It checks that the result is the user folder. It also checks that a given folder still overrides the choice.